When the game runs under X with no window manager and another window takes the input focus, the game pauses. Nothing hands the focus back, so it stays frozen: it draws nothing and answers no input, even after the user clicks in its window. A click in the game window should restore the focus so the game runs again.

With no window manager, nobody moves the focus between windows. Once focus goes to another client, the game probably sees a focus-out and pauses. It only resumes on a focus-in that never comes, and clicking its window does not produce one. So the fix is probably on the game side: on a button press in its own window, it should take the focus itself, at least when it does not hold it. I also need to check the game's event handling for how pause and focus are tied together, so that regaining focus really ends the pause. I would rather not drop pausing on focus loss, which is the wanted behaviour when a window manager is present.

The desktop test should copy the real situation. The game reaches menu page 1, then an override-redirect window grabs the focus, as another program's window would. That needs a new X_SERVER helper for the test harness. The test clicks inside the game, then checks that the game's cursor follows the pointer, which shows it draws again. Last, a click on the second tab must reach menu page 2, which shows input is answered too.